Several source files don't match the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, and includes are out of order. The whole codebase should come out unchanged when the formatter runs, so style checks pass and diffs stay clean.

In the pdftotext helper, the line that calls run with "-bbox", "-l", "1", the path and "-" and assigns the output to the const QString html is too long for the configured column limit. It needs to wrap after the assignment's equals sign, with the call indented on the next line. The arguments, the regular expression, and the globalMatch loop that pulls word boxes out of the output all stay the same. This is a whitespace-only edit, so what pdfWords returns does not change.

I could reflow this line by hand, but other files have the same problems: brace-init lists, constructor initializer lists, chained ternaries, .arg continuations, and include order. Running the formatter over the whole tree keeps every file consistent with one configuration and avoids judging each line separately. No new test is needed. The existing tests that parse PDF words should still pass, and a formatter check run in dry-run mode should report no differences afterwards.